When a modem is unplugged, the call screener keeps the line's handle but says nothing, so calls on that line silently go unscreened. When the modem comes back, there is no word either. The log should say when a line stops being ready and when it is ready again.

Today LINE_LINEDEVSTATE events reach CallScreener only through OnRing, which looks at ringing. A device state of LINEDEVSTATE_OUTOFSERVICE or LINEDEVSTATE_INSERVICE passes by unnoticed. The line service probably reports a modem that went away and later returned, for example through the replug path the fake modem now gains, by sending those states. On our side the slot stays open because the handle is kept, so nothing visible happens. I want a small handler, OnLineService, called from OnLineEvent alongside OnRing for the same message. It maps the line to its slot with slotByLine, ignores lines that are not ours, and writes one log line for each of the two states.

I am not closing or reopening the line here. The handle survives the outage, and any call on it has already ended, so the call-state path should cover it. Only the user-facing status is missing. All other device states fall through untouched, so ring handling is unaffected. A test should replug the fake modem and check that both log lines appear, the "not ready" one first and "Line%1 is ready" after it, with the right slot index.